When the client asks where to save its output, the save dialog's filter reads "All Files (*.pdf)". That label is in English and wrong, because it shows only one type. The filter should name the actual file type, in the same language as the rest of the interface, and also let the person show every file.

Today ChooseOutput takes the output's extensions from GetAllExtensions and drops the leading dot with mid(1). It then formats the result into the literal "All Files (*.%1)" and passes that to AskSavePath. So the only filter offered claims to be "all files" but hides everything except one extension. It is also hard-coded English, while the rest of the prompts are Italian. The fix is not to tweak the literal here. I'll build the filter in a platform helper, TypeFilter in FileDialogs.h, because other save dialogs probably need the same wording and translation, and one place keeps them in step.

The helper takes the extension with its dot, so the mid(1) stripping goes away at this call site. For ".pdf", ClientTest should expect "File .pdf (*.pdf);;Tutti i file (*)": a named type entry plus an all-files entry. I still need to check how the helper handles a compound or empty extension, since GetAllExtensions may return more than one suffix.